The line test only notices the module's echo when the line's tuning has echo dropping turned on. If echo is not set in the tuning, the echoed request bytes are skipped as if they were noise. The test then reports no echo and counts those bytes as garbage along with the leading zeros. The line test should report the echo whichever way the tuning is set, because it exists to show what the line really does.

Today lineTestSample copies exchange.echoBytes straight into the sample. That value probably comes from the core removing an echo it was told to expect. When LineTuning.echo is off, the echoed frame never appears as echo. It stays in front of the reply and is counted as skipped bytes. So echoSeen stays false and garbageBytes grows by the frame length each time. With the fault setup used in the test, that is 8 + 3 bytes per request where 3 would be expected.

The Exchange does not carry the raw bytes, so I need them from somewhere else. RequestCore emits replyTaken with the Reply, and its bytes are what was taken for the request. LineTest can listen for that while running and keep the bytes for the current request in a member. It clears them before each submit and ignores replies with an empty request frame. lineTestSample then takes those bytes as a second argument. If echoBytes is already positive, that value is kept. Otherwise it asks protocol::echoedRequestLength whether the whole frame appears as an echo in the taken bytes. Only a full-length match counts, reported as the frame size. A partial match gives 0 so stray zeros aren't mistaken for echo. skippedBytes stays as the exchange reports it, so those echo bytes still count as garbage. That matches the test expecting 8 + 3 skipped bytes per request when echo is not set.

The header declaration and comment have to change to match the new signature. The member is added next to m_samples. The test should run with echo set and not set. Both cases should still report echoSeen, and garbage should be 3 per request in the first case and 8 + 3 in the second.